When a check run ends, the message list shows its findings, but the editor gets no fault marks for them. The editor should mark the same findings the list shows. When a run ends with nothing checked, for example because the declarations file is unreadable, the previous run's marks should go away along with its messages.

Today a check run writes its findings into the message list and the status panel, and the editor's fault marks are never handed anything from it. The editor can already take findings through setFindings and clears its marks when the whole text is replaced. So what is missing is a path from an ended run to the editor. I plan to give the run a callback, next to the status-text one, that receives the findings. The run stays unaware of the editor widget, and the harness can record exactly what it passes. In the harness I record each handover as the message texts, stored in m_faultsHanded.

Edge cases matter here. A run stopped early by pressing Run again should hand over exactly the findings found so far, the same ones the list shows. An unreadable declarations file ends the run with no messages. It must still hand over an empty set, or the last run's marks would outlive its messages. The tests pin both cases: the stopped run's single handover equals found, and the error case makes two handovers, the last one empty.